When a stored line that makes its parameters is bound again, the reuse check looks at the global report host instead of the host the caller is binding for. The check should judge reuse against the caller's own host, so the decision stays consistent with the rest of the binding.

Right now bind_stored_making_line reads THEREPORTHOST into a mutable pointer on its own. It then tests in_procedure(host) and compares kept.locals with *host->locals to decide whether the kept binding can be reused. Its caller already holds a `host` and has been working with it up to that point. If that host is ever different from the global one, the making-line path checks a different procedure context than the caller meant. Even when the two are the same, the helper reaches around its caller for state the caller already has. I could keep the global read and assert that it matches. Passing the caller's host down is simpler and leaves the function with one source of truth.

I'll pass the host as a const pointer, since the helper only reads from it. That means in_procedure has to accept a const REPORTHOST*, which I still need to check. Any other callers of bind_stored_making_line need the extra argument too; it is probably only called from this spot. The other conditions (places_usable, local_variables(), global_generation(), same_stored_text, same_local_names) stay as they are. A test should bind a stored making line under the caller's host. It should confirm that reuse follows that host's procedure state and locals, and that behaviour is unchanged when that host is the global one.